When a pointer file (a cursor such as HAND-M.CUR) is not a readable image, the message box should describe the failure in the image reader's own words. Nothing of ours should come before that description on its first line. Today the test only checks that the file name appears somewhere in the text, so the actual reason for the failure is not pinned down.

The LookAndFeel test feeds a HAND-M.CUR that is not a valid image. It checks that Form1.Form_Load reports at line 126 and that the sequence goes on to fill the login page. For the message itself it only checks that the text contains "HAND-M.CUR". That is a weak check: it would pass with any wording at all, and it says nothing about why the load failed. The companion loader test now expects the failure text to equal QImageReader's errorString exactly. The box should therefore show that same text as its first line.

I'll build a QImageReader on the same app file, with setDecideFormatFromContent(true) so it matches how the loader reads. I'll assert that read() gives a null image and that errorString is not empty, so the comparison means something. Then I'll compare the first line of the box text, taken as section "\r\n" 0, with that string. Whatever follows that line, probably the error's source location, is left unchecked. The file name is no longer asserted. This test needs the QImageReader include.